The table-level engine tests only exercise the local engine. The client library is gaining a way to reach a database server: connections whose server types include REMOTE go through a communication module. Nothing checks that the same table calls behave identically over that path. The calls in question are field reads, filters, navigation, order creation and listing, reindexing, unique-key refusals, share modes between connections, index-file handling and the encryption no-ops. Every existing table API test should run twice, once against the local engine and once through the server, so that a divergence in the remote path shows up immediately under the test's own name.

Right now TableApiTest derives from ::testing::Test and holds a default-constructed EngineFolder. That means every connection it opens, both the one in SetUp and the extra ones that ShareModesBetweenConnections and OrdersOfAnotherHandleAreSeen create with folder_.Connect(), goes to the local engine module. The client library now routes a connect by server type. REMOTE alone goes to the server only, and LOCAL|REMOTE tries the server first and falls back to a local connect when no server answers. None of the table behaviour these tests pin down has been checked over the server path.

I don't want to copy the tests into a remote variant, because the bodies would drift apart. A fixture flag flipped by hand would also leave one of the two modes unrun. Value-parameterised gtest fits better. The fixture becomes TestWithParam<testing::EngineMode>, each TEST_F becomes TEST_P, and the folder is built as EngineFolder{true, "", GetParam()}. The statement tests are getting the same treatment, with the same fixture shape and the same folder construction, so the two suites stay consistent. INSTANTIATE_TEST_SUITE_P with the prefix Engine supplies kLocal and kRemote, and testing::ModeName names each instance, so a failure reads as the local or remote variant rather than a bare index. GetParam() is valid during member initialisation in a parameterised fixture, so initialising folder_ in place works. The mode reaches everything that goes through folder_, including second connections.

Some tests need thought under remote mode. ReindexWithoutOrdersSucceedsAndCreatesNoFile and the index-file test look at the filesystem through folder_.Path and platform::Env. That only makes sense if the server serves the same folder the test creates. I'm assuming EngineFolder in remote mode points the server at its own directory, but that needs a look in the helper. IndexFileIsHeldWhileTheTableIsOpen expects the delete to be refused while the table is open. Over the server, the server process is what holds the file, so the refusal should still happen, but that is exactly the sort of thing this change is meant to expose.

Error codes and texts need the same scrutiny. FieldsNullsAndEmptyTextReadBack and BadExpressionIsNamedAndLeavesNoIndexFile read api().LastText() and expect it to contain the bad column or expression. The client says AdsGetLastError asks the module that took this thread's last call, so remote error text should come back from the communication module. Still, the codes kInvalidArgument, kInvalidExpression and kUniqueKeyViolation must survive the round trip exactly.

Handle numbering is another edge. Remote handles carry kIxRemoteHandleBit. Tests that compare handles against zero still hold. OrdersAreListedWithTheirPageSizes passes a one-slot handle array that gets filled by the call, and that has to work with the marked values too. The ShareModes test opens a second connection and expects exclusive and shared opens to conflict. In remote mode both connections go to the same server, so the conflict has to be enforced there and not by per-process locks.

Beyond this file, the EngineMode enum, ModeName and the three-argument EngineFolder constructor in the test helpers have to exist. The test binary also needs a server it can start or reach. Otherwise every remote instance fails with 6420, and that failure probably deserves a clear message from the helper instead of a string of unrelated assertion failures. The tests themselves stay unchanged in substance. The contract they pin down is that each table behaviour holds identically under both parameter values.